When the database's files stop taking writes partway through an import (a full disk, a spent quota, a failing device), the import should stop at once. It should ask and show nothing more, and give one closing message that names the engine's cause, how many notices stay stored, and from which notice on none was stored. Today this case cannot be tested reliably.

The test fixture imports with default options, and a batch ends by count or by time. That makes the point where a failing write lands in a batch vary from run to run. To compare an import whose writes fail from the n-th write with one that has no failures, I need batch boundaries that are the same in every run. So I give the fixture a `batchTime` that defaults to `app::ImportOptions{}.batchTime` and pass it into the options in `importBytes`. A test can then set it to an hour, so batches end only by their count. I use a plain field and not a new fixture method, which matches how `ended` and `later` are already carried.

Tests also need the exact closing sentence. I add a `stoppedByFiles` helper that builds it from the database, the cause, the stored count and the cut notice. It must word the counts right for zero, one and many stored notices, and it takes an optional `nor` for earlier refused notices, such as the one with a bad frequency that keeps its own boxes. This text has to match what the import's `line` produces, so that needs checking against it. The test should pin down that nothing is asked after the failure and that the stored notices are exactly those before the cut, including when the failure lands on the commit before a question.